When the program gets a TERM or HUP while it is running a child (an editor or archiver run through the shell), the signal is not handled with the child in mind. The child can be left running, and the program's own cleanup is not tied to the child's end. What is wanted: the signal reaches the program the child runs, so an editor can keep the user's typed text. Once the child has ended, the program takes its saving step and then ends by that same signal, so the exit status is right. This matters most for a reply being written in the editor when the terminal closes or the process is killed.

Today RunCommand spawns the child and waits on it with WaitForChild while an InterruptsNoted guard is active. That guard covers Ctrl-C, turning an archiver's own nonzero exit into kExitInterrupted. There is nothing comparable for TERM or HUP. I want a second guard, StopSignalsForwarded, scoped alongside InterruptsNoted. It records a TERM or HUP that arrives during the wait and passes it on to the child. The wait itself moves onto that guard, so it can keep waiting across the signal instead of the program dying while its child still holds the terminal. After the scope closes and the input descriptor is closed, a pending stop signal means the program runs its saving step and ends by the signal, through PendingStopSignal and EndByStopSignal. It does this before resuming the screen or recording any DOS error. I prefer this to ending at once in a handler, because the editor needs time to save and the saving step must come after it.

The test is a death test with a StopStep that writes a SAVED file. The child is sh running a shell program that traps the signal, writes "got" to a file and exits 0. It sends the signal to our pid, then sleeps in the background and waits, so the trap can fire. I loop over TERM and HUP. The test checks that the process is killed by that signal, that the CHILD file reads "got\n", and that SAVED reads "saved". The std::exit(0) after RunShell should never be reached.